The emulated phone runs its firmware, but the window cannot show the actual display contents or play the melodies. Today the screens only report images, popups and key events, and the melody player has nowhere to send sound. The window should show the live screen pixels and play the audio.

The Screens interface has hooks for image lifecycle and popups, and Phone holds key hooks and callbacks for images that are gone. Neither offers a way to read the current screen image, and nothing carries melody samples out to a host device. I am adding a pure virtual on Screens that returns the display as it is now: a width, a height, and a pointer to 0x00RRGGBB pixels with rows top to bottom. Pulling a frame this way lets the window redraw at its own pace, where pushing every update would couple rendering to the firmware's drawing. For sound I am adding a std::function on Phone that the melody player calls with 16-bit mono samples, a count and a rate, as it plays.

Every Screens implementation, including test doubles, now has to implement frame(). The player has to check that audio_out is set before calling it, since a headless run may leave it empty. The frame pointer is probably valid only until the next draw, and the comment should say so. Tests should check that frame() gives the right dimensions and pixel order after a known draw, and that playing a melody sends samples with the expected rate to audio_out.